The intrusive list routines (insert after a node, append before a ring's sentinel head, remove) trust their inputs completely. If a caller hands them a node whose neighbours are already mislinked, or an operation leaves a half-updated pair of links, nothing notices until some much later walk goes wrong far from the cause. I want builds with structure checking enabled to confirm, right after each of these operations, that the links near the touched node are consistent. A failure should name the broken property, in the same way as the other containers' checks. Removal must still leave the removed node's own links untouched.

Right now `vek_llist_insert` splices a node after `at` and tolerates a null successor. `vek_llist_insert_tail` links a node in before a ring's sentinel head. `vek_llist_remove` repoints the neighbours past the node and deliberately leaves `node->next` and `node->prev` as they were, so a walker can keep going. None of them checks anything afterwards. A bad link only shows up later, wherever the list is next walked.

I'll make the check local rather than a walk of the whole list. Insert and remove are not given a head, and a list may be null-terminated or a ring, so a full traversal has no natural bound. On a corrupted ring it might never end. Checking the touched link, its previous neighbour and its next neighbour is bounded and reads only a few nodes. Each of these must point back at its neighbours, skipping null ends. It returns nullptr when all is well and a short static message otherwise, which fits the structure-check header's contract. It runs under `VEK_CHECK_STRUCTURE`. I still need to confirm what that macro does when checking is off.

Remove is the awkward case. The node's own links are intentionally stale, so `node->next->prev` no longer points back at it, and checking around the node itself would always fail. Instead I check around the former previous neighbour, or the former next one if there is no previous, and do nothing if both are null. Checking around the previous neighbour also covers its new successor. A node alone in a self-ring still passes. Tests should pin this down: corrupting a neighbour's back link and then inserting must trip the check with the matching message; remove must keep the node's links intact without tripping it; inserting at the end of a null-terminated list must pass.